Attachment columns show up in the grid only as text. The files behind an attachment cell can't be reached, and binary cells have no bytes attached either. Users want a cell to carry its attachments, or its raw bytes, so these can be opened or saved. This should work for linked tables too, where the data sits in a back-end file.

Today the Recordset interface gives only rows of Values plus a status. When a table is read, an ACE complex column turns into a display value, and the attachment records behind it are lost. The cell reader has nothing to hand on except that text. I want the base class to expose two things: the current row's complex cell for a field, and the database whose file holds that data. Both get default implementations that return null. That way SQL query recordsets and other subclasses need no change, and only TableRecordset overrides them, asking its cursor for the cell and returning the holder it was given as the database. I'm leaving ComplexCell and Database as forward declarations so this header doesn't pick up new includes.

The holder matters because for a linked table the attachment bytes live in the back-end, not the front file. The app-side Database therefore has to check that the holder is one of its engines. That includes salvage engines, which are now retired rather than dropped. If the check fails, it reports closed. The cell pointer is only valid until next(). A test should cover three cases: complexCell returns null past the last field and after a failed open, a linked table's attachments resolve through its back-end, and a binary cell reports its size.